The colour-rule set buttons on the snapshot cell property sheet's Rules page (Save, Load and Delete) should look like the picture buttons used elsewhere in the application, with their words moved into tool tips. They also need to keep working exactly as before. Today nothing checks this for the snapshot sheet. The same buttons on the grid column sheet, the line-tool profile buttons and the My Lists file buttons are getting the same treatment. The snapshot sheet should be covered alongside them so that a set can still be saved, loaded back and forgotten with real mouse clicks, with no message boxes appearing.

This test file already drives the snapshot sheet's Rules page by control id. For example, the duplicate-and-blank test adds rules through the Custom Colors radio (1089), the operator combo (1098), the value edit (1049) and Add (1094), then reads the rule list (1093). There is no coverage of the rule-set buttons: Save 1258, Load 1259 and Delete 1026, with the set name typed into combo 1005. Those buttons are changing from text to pictures, so I want a check that they really are pictures with their text as tool tips. I also want to confirm that the picture form has not broken what they do.

I will use the shared picture-button expectation, together with the shared list of library buttons, that the grid column and line-tool sheet tests use. That keeps one definition of which ids carry which picture and tool tip, rather than repeating the cases here. For the actions, I click Save, Load and Delete with QTest::mouseClick rather than click(). A real press has to land inside the button's geometry, so an icon-only button that ended up zero-sized, hidden or covered would fail the test. That means the sheet has to be shown on the Rules tab and exposed first. Add and Remove are not under test, so plain click() is fine for them.

The sequence goes like this. First, check Custom Colors, add one rule ("5" with operator index 2) and name the set "Mine". Save it and expect the colour rules manager singleton to find it. Next, select the rule and remove it, leaving the list empty. Load should then restore one rule. Finally, Delete should make the set unknown to the manager again.

That last step matters beyond the assertion. Because the manager is process-wide, a leftover "Mine" could leak into other tests, so the test cleans up through the very button it exercises. A MessageBoxRecorder catches any dialog, and I expect none: saving under a fresh name, loading and deleting should all pass without a confirmation here. If the sheet turns out to ask before overwriting or deleting, I will need to revisit that expectation. The new includes are QTest, the picture-button helper header and the colour rules manager header.